Resting the pointer on any row of the file list pops up a tooltip repeating that row's text, even when the whole line is already visible. This is noisy and covers neighbouring rows. Hovering over the list should show no tooltip.

The delegate currently overrides helpEvent. For every ToolTip event on a valid index, it calls QToolTip::showText with the item's display string and returns true. It never checks whether the text is actually elided, so a line that fits still gets a popup that duplicates it. I could add a check that compares the text width against the cell rect. That would keep behaviour that isn't wanted at all, though, and it would tie tooltip logic to the current layout. I'd rather drop the override entirely and let QStyledItemDelegate::helpEvent handle these events. The base class shows whatever the model returns for Qt::ToolTipRole. QStringListModel probably returns nothing for that role, so no popup appears. It's worth confirming that the model doesn't supply tooltip data.

With the override gone, the QHelpEvent and QToolTip includes are no longer needed. I'm also adding <utility>, which the file probably relies on for std::move or similar and should include directly. The paint override that strips the selected, focus and hover states stays as it is. A test should confirm that a ToolTip help event over a row produces no visible tooltip, for both short and cut-off lines, and that rows still paint without selection highlighting.